Undo and redo do not bring controls back to exactly the placement they had. An undo recomputes geometry by relayout or refit, so rectangles, stacking and polygon outlines drift slightly from the numbers that stood. After undo or redo, each control should hold its stored state exactly as it was.

Today a command's undoCommand and doCommand rebuild geometry from higher-level inputs. Examples are a property value set again through setPropertyValue, a relayout from fractions, or the view refresh after a panel drop, which may centre controls. None of these is guaranteed to reproduce the same rect, z, fractions or vertices. I want commands to snapshot the controls they are about to change and have the processor lay those numbers back over whatever the command's own undo or redo computed.

In the command base I add recordStateBefore, which captures the given controls and clears any old after-record. It is protected, so subclasses call it at prepare or run time. keepStateAfter recaptures the same controls once, and only if a before-record exists and no after-record has been taken yet. That way a command that records nothing is left alone. restoreState(bool) restores one of the two records. The processor calls keepStateAfter when it pushes an Undoable command, restoreState(false) after undo and restoreState(true) after redo. The edit-property command also restores inside apply, before the page shows the value.

The record itself relies on the widget's new virtual placement and setPlacement, so polygons can carry their vertices. A test should move or resize a control, undo and redo it, and compare the placement for exact equality.